The velmora-journal command-line tool can only speak English. Its help text, command summaries and messages are plain string literals, so a translator has nothing to work with. Users of the Russian interface still get English from the tool, both when running init and when something goes wrong. The init command's summary, its longer description, its success message and its error messages should all be translatable. Shared wording such as "'%1' is not a folder" should need translating only once across the tool.

Today InitCommand builds its summary and its about text from u""_s literals. In run() the errors and the success line are built with u"..."_s.arg(...), and the trailing newline, plus the "velmora-journal: " prefix on the errors, are baked into each format string. Nothing passes through Qt's translation machinery, so lupdate never collects these strings. I will route them through QCoreApplication::translate. I use that rather than tr() because the command definition is built in the constructor's initializer and the messages live in a Command subclass, not a QObject with a Q_OBJECT context. An explicit context is also clearer for translators.

I want "velmora-journal: " and the trailing newline outside the translated text. The program name should never be translated, and keeping the newline out of the catalogue stops translators from dropping or doubling it. Messages shared across commands, such as "'%1' is not a folder" and the leftover-removal notice, go under a common "Tool" context. The import code uses the same "'%1' is not a folder" wording under "Tool", so it yields one catalogue entry. Text that belongs to init alone goes under "Init". The about text is a single multi-line literal with embedded \n, and it must stay one translate() call so translators see the whole paragraph. The catch branch still prints e.message() with its existing prefix, since the thrown Error now carries text that is already translated where it is raised, as in absolutePath. The other commands, the usage text and the backup messages need the same treatment.

A test should pin down that, with no translator installed, the output is byte-for-byte what it is now. That means "velmora-journal: '<folder>' is not a folder\n" on stderr and "Created the journal <path>\n" on stdout, with the existing exit codes unchanged.